The refresh worker misses edits to config.ini when two writes land within the same second, or when a new file is renamed over the old one with the same timestamp. Its check compares only whole-second modification times. Any real change to the file should trigger a reload, on Linux and on Windows.

Right now the POSIX GetFileModTime stats the path and returns st_mtime in whole seconds, or 0 if stat fails. RunPass reloads only when that number differs from tConfigTime, or before the first load. If a write lands in the same second as the previous one, nothing differs and the change is ignored. A file swapped in by rename can also carry an identical time. Widening the time is not enough on its own. I want one stamp that holds the nanosecond mtime from st_mtim, the size, and the inode. On Windows the inode has no counterpart here, so it stays zero there, and the Windows side reports the 100 ns write time.

The worker's own wrapper goes, and the worker calls the platform layer's helper directly. RunPass compares whole stamps, and an all-zero stamp on failure still forces the first load. Tests should set the mtime to the millisecond and check two rewrites within one second. On Windows the profile reader's cached copy probably also needs flushing.